When a unit USEs a module and references one of its functions, the front end cannot tell whether the result is a scalar, so it has to treat the reference as possibly returning an array. That treatment is wrong for ordinary scalar module functions. The module's export should record whether each function returns a scalar, and that fact should survive into the using unit, including under a renaming USE.

Today `scalar_function_result` returns false as soon as a symbol carries the use-associated bit 0x8000, the same as for generics and interface bodies. A module function brought in by USE is therefore always treated as possibly array-valued, even though the module knew its result rank when it reached the function's END. The fix is to decide scalarness in the module and carry it along. In `adjust_intf_sc` I mark a function with `FB_SCALAR_RESULT`, a flag-byte bit, when it is not an ENTRY, not elemental (an elemental result takes its arguments' shape) and has no arrspec. The `adjust` lambda copies that bit onto the table entries. Putting it in the flag byte, rather than rereading the module's procedure, means the entry copied into the table and the symbol the USE creates both carry it. That should also work for a renamed local name. For use-associated symbols, `scalar_function_result` then trusts the bit only when the symbol is SC_FUNC. Elemental procedures also need excluding from the host-procedure path and from `settle_held_ranks`.

The test goes through the table itself. A function with the bit and one without are copied with `modtbl_copy_locsym_to`. Each is then copied into a fresh local symbol with `modtbl_copy_locsym`, one of them under a different name, "KK". The test checks that the bit survives only on the scalar one, that the renamed symbol becomes SC_FUNC, and that it is marked use-associated. Whether `modtbl_copy_locsym` already copies `flagbyte` needs a look; if it does not, it has to.